Today the engine plays one file per process. Every Player in a process shares it, so one player's open or play replaces another's, and destroying any player shuts the engine down for all. I want several independent players in one process, on one thread or several, so apps and side-by-side QtPlayerWidgets can work without stepping on each other.

Right now the Player documentation says plainly that there is one player per process. Every Player shares the single engine instance, so opening or playing in one replaces what another had, and destroying any one of them shuts the engine down for everyone. The QtPlayerWidget comment repeats that limit. The fix belongs in the engine and binding layer: each Player should own a player of its own there. It should not keep sharing global state, and I don't want to guard that state with some "only one" check. That way file, mode and position stay per instance, and destroying one leaves the others running. The threading rule stays as it is: each player is used only from the thread that made it. That rule is what makes several threads workable.

Once that works, the class comment for Player needs rewriting to describe many players. The widget's note should say several widgets play side by side. Tests should do three things. First, open different files in two players and check that each player's file, mode and position are independent. Second, destroy one player while the other keeps playing. Third, run two players on separate threads, each created and used on its own thread, converting at the same time.